When another program changes a diary page while the user is editing it, saving asks whether to discard the user's edit. If the user answers "Não" to keep their own text, it is written over the other program's page, and that page's text is simply lost. Instead, the text being replaced should go to the clipboard, and the user should be told so and invited to paste it with Ctrl+V. Enter on the question should also default to keeping what the user typed.

Today `writePage` loops on `savePage`. On `ChangedByAnother` it asks the YesNo question built from `RowChangedByAnotherUser` and `DiscardYourEditQuestion`. A Yes calls `takeStoredPage`, which shows the stored page and puts the user's edits on the clipboard. A No sets `asRead` to `found` and tries again, so the page the other program stored is overwritten with nothing kept. Only the Yes path protects the text it throws away, and I want both paths to do that.

My plan is to track whether at least one No was answered during the loop. When the save then succeeds, I put the last `asRead` on the clipboard, since that is the version actually overwritten. Copying at the moment No is answered would be wrong: the page could change again and trigger a second question, or the save could fail. The helper can be static on `DiaryPageWindow`, next to `takeStoredPage`. It renders the RTF into a QTextDocument, sets both HTML and plain text on the clipboard, and shows a new message that says the user's page was saved and the file's text was copied. If `asRead` is empty, meaning the other program removed the page, there is nothing to copy and no message. I also pass `keepsDataOnEnter` to the question so that Enter means "Não".

The test changes to expect two prompts on the No branch as well. It checks the exact clipboard message and that the question's default button is index 1. It then pastes the clipboard under the user's text and saves again. That save must raise no further prompt, and the stored page must contain both texts.